When an imported contact's notes or photo cannot be written or removed, the reported side-file error shows the file path twice. That happens because the message already names the file. Each error should name the file exactly once, in the normal localized (Polish) wording, so the report reads cleanly.

In ContactImport::apply, after each contact is written, the code writes or clears the notes file and writes or removes the photo. On failure it builds the sideFileErrors entry by prefixing book.notesPath(ids[k]) or the photo path plus ": " to sideError. The error strings coming back from book.writeNotes and TextFile::removeIfExists, and probably from the photo write, already seem to name the file in the localized "Nie można zapisać pliku „…”" form. The result is a duplicated path, and a raw path sitting in front of a Polish sentence. The fix is to append sideError as it is, since the message already carries the file name. Reformatting the inner messages would instead touch every caller that relies on them. I still need to check that each of these helpers really puts the path into its error.

The test should force a photo failure by putting a regular file where the photo folder belongs. It should then check that the contact is still added and that exactly one side-file error exists. That error should start with the Polish message holding the native absolute photo path, and the path should appear in it only once.